When zevctl reads a settings file that exists but is damaged, such as with `verify`, it only says "not a settings file". It gives no hint of what is wrong or where. The message should say why the file was rejected, for example which line is bad, so that users can fix the file.

Today readDocument in the command-line code folds every parse failure into a fixed "not a settings file" once the file has opened. It sends nothing from readDatFile into that text, so the parser's own idea of what went wrong is lost. I plan to pass a reason string out of readDatFile and append it after "not a settings file: ". The missing-file path keeps "no such file". readDatFile has to gain the optional out-parameter and fill it on each failure. That parser is probably in another file and needs a look so that every reject path sets a reason, including the Japanese line-number wording.

In the test I add a case to badInputChangesNothing. It writes a small garbage file into a QTemporaryDir and runs `verify` on it. It expects the output to contain "not a settings file: 1 行目", which pins both the prefix and that the first line is named as the culprit. The loop already checks that bad input leaves the simulated server untouched.